A few places in this test helper put an `if` or `for` body on the same line as its condition, for example the close in `rawExchange` and the argument handling in `takeManifestArg`. That breaks the project's brace-less one-statement layout. Reformat them so each body sits on its own indented line, with no change in behaviour.

In `rawExchange`, the guarded close of `fd` is written on one line. `takeManifestArg` does the same twice: the `continue` that skips any argument that is not "--manifest", and the loop that shifts `argv` left by two once the option and its value are consumed. Each of these bodies is a single statement. Putting it on its own line, without adding braces, matches the style the surrounding multi-line blocks probably follow and makes a stray second statement stand out. A formatter run is probably what flags these lines, so the other files in the same change likely get the same treatment.

Nothing semantic moves. The `i + 1 < *argc` and `j + 2 <= *argc` bounds stay exactly as they are, as do the `*argc -= 2` and the `break`. No new test is needed. The existing tests that pass "--manifest", or leave it out, should still pass unchanged.